The runner's address options only take numbers. Today --dump and --expect accept only hex or decimal addresses, and there is no way to say where a program starts. A program built with an assembler has symbol names, and users want to write those names instead of copying hex addresses by hand. They want to pass one or more label files with --labels, to use a label or label+N wherever an address is asked for, and to pick the start with --start ADDR or --start load. They also want routine tests from TOML test files, chosen with --test and --filter. Options that make no sense with test files should be rejected with a clear message.

Right now describeCommandLine parses --dump and --expect inside their CLI11 callbacks. Each callback calls parseMemoryRange or parseExpectation at once, and each builds its own ValidationError text when parsing fails. Both parsers read the address through parseNumber with a limit of 0xFFFF, so only numbers are accepted. There is also a local hexWord helper in this file. I plan to remove it, because formatting now probably comes from the outputs header that I am including.

The main problem is ordering. Callbacks run while CLI11 parses the arguments, but label files can only be read after every --labels value has been collected, and --labels may come after --dump on the command line. So the address options cannot be resolved inside their callbacks. I will store their raw text in a small AddressTexts struct that holds the dumps, the expectations and the start. After app.parse succeeds, parseOptions will read each label file into options.labels with readLabelFile and then call resolveAddresses. The other choice would be to scan the argument vector for --labels before parsing. That would repeat CLI11's own handling of argument order and of the "--opt=value" form, so deferring the resolution is simpler.

The two parsers gain a LabelTable parameter and an optional problem string, both with defaults in the header so that existing callers still compile. The address part now goes through parseAddress. I am assuming parseAddress takes labels and label+N and writes its own explanation into the string it is given. I pass `why`, which starts as the generic "is not ADDR:LEN within $0000-$FFFF" message, so a specific label error replaces it. If the colon is missing or the length is bad, the generic text stays. The range check keeps the same bound as before: address + length <= 0x10000, length nonzero, and length at most 0x10000. The address is now a uint16_t, and the sum is still done in uint64_t because length is that type, so it cannot wrap. Error messages now start with "--dump: " or "--expect: " and are put together in resolveAddresses instead of through CLI11's ValidationError. I need to check that the new wording is acceptable.

--start is handled as follows. The literal "load" sets startAtLoad. Any other non-empty value is resolved with parseAddress into startAt. If the option is absent, the default applies: a BASIC upstart at $0801 starts at its SYS target, and any other program starts at its load address. The word "load" is checked before any label lookup, so a label named load cannot be used with --start. That seems acceptable, but I should keep it in mind.

With --test, each test describes its own run. The options that shape a single program run would then be silently ignored, so I will reject them instead. The rejected set is PROGRAM, --frames, --cycles, --until-text, --fail-text, --debug-exit, --until-input, --realtime, --screen-text, --screenshot, --dump, --expect and --start. The message names the option and says a test file decides how its tests run. This check runs after the addresses are resolved, so a --dump given by label is caught the same way as a numeric one. --summary and --junit stay allowed because they report on the tests. The help text is built with a throwaway AddressTexts. RunnerOptions needs new fields: labelFiles, labels, startAt, startAtLoad, testFiles and filter.

Tests should cover the following:
- a --dump given by label, with --labels coming after --dump
- label+N
- an unknown label, which should produce the "--dump: " prefix and parseAddress's message
- the unchanged range bounds, where $FFFF:1 is accepted and $FFFF:2 is rejected
- --start load compared with --start $C000
- each option that --test rejects, combined with --test
- an empty --filter value, which should be rejected